Splitting command-file lines is slow because the splitter looks at every byte one at a time, even though most bytes are ordinary text. It should copy runs of ordinary bytes in bulk and still split exactly as the plain line reader plus field splitter do, for every possible line.

Today readSplitLine walks each byte of the raw line. It looks up its kind in kKinds, writes it to out, and only acts on blanks, commas, angle brackets and NUL. Most bytes are plain, so that per-byte loop is the cost. I will test sixteen bytes at a time against the eight bytes that matter and move the plain prefix with one memmove. The table is kept for the bytes that do matter, and it moves out of the function, while the helper compares against the eight bytes directly without it. Runs shorter than sixteen at the tail still go byte by byte, since the wide load needs at + 16 ≤ size. Finding the first special byte depends on endianness, so I count zeros from the right end on little-endian and from the left end otherwise.

The existing comparison test only covers lines whose special bytes sit at a few fixed offsets. I want every offset inside a sixteen-byte window covered, and the tail path covered as well. So for k from 0 to 47 I add a line with a blank, brackets, commas, a tab and CRLF at shifted positions, plus a line with a NUL after k bytes. Both split modes must still agree on all of them.